When the wallpaper is written as a JPEG, nothing is encoded until the background picture has fully decoded and the whole calendar has been painted. Only then is the finished bitmap compressed in one go, so a large picture costs decoding time plus encoding time back to back. Encoding should instead run while the picture decodes and the calendar is painted, strip by strip, for every row that will no longer change. The saved file must be identical to what it is today. No row may be encoded before the calendar's last stroke over it.

Today the painter calls AwaitRows with a single number before each step: the row that step reaches down to. The renderer answers through CanvasLoad::waitForRows, which blocks until the ready_ counter reaches that row and reports whether the load has ended, so the leftover picture can be drawn. After painting, the bitmap is taken and handed to WriteJpeg with quality 90. A row counts as decoded, but nobody knows whether the calendar will still paint on it, so nothing can be encoded early.

For a row to be final, two things must hold. It must be decoded, and nothing the calendar paints later may reach up to it. The second is not simply the step's top edge. The week label reads upwards from a foot that can lie below its box, and it can climb above the week's own row. The countdown stands on the bottom of its cell and may be taller than the cell. So the painter itself has to say, at each step, the highest row it will still touch from then on. AwaitRows becomes a two-argument callback, bottom and reachTop. RowsNeeded passes both and clamps each to 0..Hoehe. I compute the reach up front in a MeasureGridReach pass. It walks the weeks from 3 down to 0 and keeps a running minimum of the row top, the label's upper end and the countdown's top, so fromWeek[k] covers week k and every week after it. The whole grid's reach also takes in the weekday header above the first row. The note gets min(NotizY, reach.grid). To keep the measurement and the painting in agreement, I factor GridTop, WeekLabel and LabelFoot out of PaintGrid and use them in both.

The countdown height needs the countdown font. If converting CountdownFont throws, I restore the saved font and leave the countdown at Hoehe. The reach then collapses to 0 after clamping, so nothing is marked final early. Per the comment, a font text that does not convert ends the painting anyway. When AwaitRows is unset, I skip the measuring and use a default reach, whose values RowsNeeded then discards.

On the load side, a threshold wait is the wrong shape. The renderer wants to hear about every increase of ready_, so it can pass min(paintedAbove, ready) on to the streaming writer while it waits for a further row. So I replace waitForRows with rowsReady() and waitForMore(seen), which waits on the atomic until it changes and returns the new value. kEnded moves into the class as a public constant for callers to compare against. canvas() loops on these until the value is no longer -1.

The renderer needs more work. It creates the stream writer only for OutputKind 1. Each await loop draws the leftover picture once the load ends and reports final rows. After PaintCalendar it sets paintedAbove to Hoehe and waits for kEnded, which flushes everything. The bitmap must outlive the writer's threads, so I declare it before the writer. SaveAndInstall keeps its signature and forwards to a Save that either finishes the stream or falls back to WriteJpeg. Whether other callers of AwaitRows exist still needs a look.

The test canvas should record, for each drawing call, both the highest and the lowest changed row, along with the awaited bottom and the reachTop in force. The test should pin two things. No call changes a row at or below the awaited bottom. No call changes a row above the announced reachTop. It should cover labels longer than their week and a countdown taller than its cell.